When a regular-expression find and replace gives up on a name (a pattern that backtracks without end), the command-line preview quietly goes on without the replacement. It should refuse the run as a usage error and name the offending name, so users are not handed names missing the replacement they asked for.

Today PreviewCommand::generateNames fills the numbering width and calls m_context.session.generateNames with the options and source lines, and then it is done. The pipeline already handles an undecidable find and replace by making it on no name at all. The CLI never asks about that, though. So a preview goes out looking normal, with the replacement silently missing everywhere. The GUI is getting a red hint in the options panel for this case. On the command line the equivalent is an error, not a warning, because a script would otherwise carry on with wrong names.

After generation I query undecidedReplacement on m_context.workspace().sourceRecords. It reports the first name the expression engine gave up on. If there is one, I throw CliError with Usage and the UndecidedReplacement text, passing the name through escaped so odd characters print readably. I check after generation rather than before because only the run can tell whether a name is undecidable. A test should pin down that such an input fails with that message naming the name, and that a normal replacement still succeeds.